The test fixture's run helper carries its own fork/exec/wait sequence for launching a built program with stdin at /dev/null, stdout and stderr sent to files, a working directory and an optional child hook. Other tests probably need the same launch behaviour. It should live in one shared place so every test starts programs the same way and fixes apply everywhere.

Right now `run` builds the executable path under TORVI_PROGRAM_DIR and forks. The child opens /dev/null and the two output files, changes to `dir_` and exits with 127 if any of that fails. It then dup2s the descriptors onto 0, 1 and 2, calls `childSetup` if there is one, and execl's the program. The parent waits and decodes WIFEXITED/WIFSIGNALED into `exitStatus` and `signal`. None of this is specific to the fixture. Keeping it inline means a second test that launches programs would copy it and the copies would drift. So I'm moving it into a shared helper in a new header, `program_run.h`, which returns a small result carrying exit status and signal. The fixture keeps only its own work: choosing the stdout/stderr paths under `base_`, copying the two fields into `RunResult`, and reading the files back with `readBytes`.

The helper has to keep the child-side ordering exactly: redirects and chdir happen before `childSetup`, so a hook can still change descriptors or the environment, and every open, chdir or exec failure still exits with 127. It must also keep leaving the unset field at its default when a process exits rather than being signalled, or the other way round. I'll check that `RunResult`'s defaults match what the helper's result reports in those cases. The build setup needs the new source added. Tests should check a normal exit code, a death by signal, that the output files are captured, and that the hook runs in the child.